When a directory is listed and written out, for example as a generated batch or a quoted word list, every name's bytes get walked several times. The reader copies the name, then each writer scans it again: once to see whether it needs quotes, again to look for quote characters, and elsewhere for control bytes. On large directories these repeated scans add up. What's wanted is for most names to be walked only once, at the moment they are read. Output must stay byte-for-byte the same, and a name that really needs quoting must never be written bare.

Today QuotedPieces decides `quoted` from the directory's precomputed QuoteNeeds plus a fresh NeedsQuotes scan of the name, using the rule's special-byte table from SpecialBytes. If the word is quoted, it also does `name.find(quote)` to decide whether escaping is needed. So a name can be scanned once and even twice per write. Other writers do the same for HasControlChars. The directory reader has already touched every byte when it copied the name into the arena, so that pass is the natural place to learn these facts once.

My plan is a per-byte table of small fact bits (control, special, high) that gets OR-ed across the name as it is copied, with a "known" bit so that an unset value tells us nothing. The special bit has to be conservative. It is the union of the CommandPrompt and PosixShell special tables plus the bytes `"*?<>|:\`, so a name without it needs no quotes under either rule or code page, and holds neither quote character. I build this table from the existing QuoteTables rather than a second hand-kept list, so the two can't drift apart. That means pulling the static tables into a shared `Tables()` accessor that SpecialBytes also uses. Control is exact (0x01–0x1F and 0x7F), which matches HasControlChars. The alternative, caching NeedsQuotes results per rule and code page, would double the work in the reader and tie it to writer settings. A table lookup per byte with no branch is cheaper. The reader unrolls it four chains wide.

QuotedPieces then takes a `nameQuiet` flag, defaulting to false so existing callers keep their behaviour. When it is set, the NeedsQuotes call and the quote-character find are skipped. The directory's needs still apply, so a quiet name under a quoted directory is still quoted, and escaping depends only on the directory having a quote character. Whatever sets `nameQuiet` must only do so from known facts with the special bit clear. Callers passing the flag, and the entry type gaining a Facts field, still need a look. Multi-byte code pages such as Shift-JIS concern me: a trail byte like `[` must still count as special. Since the table marks bytes regardless of position, it over-reports, which is acceptable.

The test should check every byte alone and inside a name, plus tricky names (control escapes, shell metacharacters, UTF-8, Shift-JIS pairs). It should assert that Control equals HasControlChars, that a clear Special implies NeedsQuotes is false for both rules and both code pages, and that no quote or Windows-forbidden characters are present. It should also check that a clear high bit means pure ASCII.